Fitting an additive model whose formula repeats the same smooth, or whose terms overlap so the combined design is not identifiable, is not rejected today. The fit proceeds with a degenerate model. It should instead fail early with a clear error explaining the problem.

Right now `fit_additive_terms` builds the additive design from `request.x` and `smooth.terms`. It returns only if construction fails, and otherwise hands the design straight to `fit_glm_design`. Nothing checks whether two terms are the same smooth, or whether their bases overlap so the combined columns are not jointly identifiable. The penalized fit then runs on a rank-deficient problem and gives either silent nonsense or an obscure numerical failure. I want two explicit checks in the shared term-overlap helpers: one for repeated smooths and one for identifiability of the built design against its terms. Both return an Expected-style error that I propagate with `std::unexpected`, matching the existing error path. Keeping the checks in that helper module, instead of inline here, probably lets other fit paths reuse them.

The repeated-smooth check looks only at the terms. I still run it after the design is built, so a design-construction error keeps precedence when both problems exist. The identifiability check needs the built design. Tests should cover three cases: a duplicated smooth produces the repeated-term error, overlapping non-identifiable terms produce the identifiability error, and ordinary distinct terms still fit as before.